Two test files each carry their own copy of the same code that clicks on the minutes of a time field. One copy is a static helper in the ChosenPartRoads fixture, the other sits inline in chosenMinutes. If the way the field draws its text changes, both copies must be fixed in step, and a missed one would give confusing failures. The tests should share one definition of that click. What they check should not change.

Today ChosenPartRoads::clickMinutes and the body of chosenMinutes in the other test do the same work. Each takes the field's QLineEdit and its font metrics. It finds the colon in the shown text and treats the text as right-aligned, so the left edge is the widget width minus the text advance. It then clicks at half the height, in the middle of the two characters after the colon. The two copies match line for line, so moving them into one shared place changes no behaviour. I put the helper as a free function clickMinutes in a timefieldtest namespace, in a small shared test header, and call it with the OVTimeField. A base fixture would also work, but the two fixtures only share MainWindowFixture through their own subclasses. A free function that takes the field avoids coupling them.

The helper keeps the same assumptions: the text has a colon followed by two minute digits, and it is right-aligned. I leave that logic as it is, because changing it is a separate task. Both files need the new include. The build probably needs the header added wherever test sources are listed, which still needs a look. The existing checks already pin down the result: selectedText equals the minutes taken from the stored time, and selectedPart is 2. If these keep passing in both suites, the move has kept the behaviour.